Manual clips, the recordings someone takes by hand (stems beginning "man-"), never appear as events on the hub. The event store only holds events the alert made, and a manual clip is never matched to one. So it cannot be played from the event list, labelled, or exported for training. This matters most for a drone the detector does not know, because the manual clip is the only record of it. Each manual clip should become exactly one event of its own, however many requests list it. Existing databases, including labelled ones from earlier layouts, must keep working and be brought up to date. Opened read-only, they must still read.

The store today writes a layout-2 database: an events table and a labels table. Nothing in an event row ties it to a clip. A clip is matched to an event only by time, and the clip code keeps that matching to detection clips, which rules out manual ones. The labels table is keyed by event id, and the export probably works from labelled events too. So a manual clip that has no event can be neither labelled nor exported.

The fix is to give an event an optional link to the manual clip it was made for. I'll add a nullable clip_stem column under a unique index. Events from the alert leave it NULL, and SQLite lets any number of NULLs sit under a unique index, so they are unaffected. A manual clip's event carries its stem. The unique index lets me make the insert idempotent with INSERT OR IGNORE. The events listing will probably ask to create an event for every manual clip it sees, sometimes from several requests at once. A read-then-insert check would race between those requests. The constraint does not. I could reuse Save with a NULL id, but its INSERT OR REPLACE would delete and re-add the row on a conflict. That would churn the id, and kPruneLabels would then drop the label attached to the old id. So I'll add a separate AddClipEvent. It returns false with an empty error when sqlite3_changes64 reports that nothing was inserted, and it fills in the id and closed state only when a row was actually added. The end it stores is clamped so it is never before the start.

The layout number goes from 2 to 3. A read-write open of a layout-1 file needs both the labels table and the new column. A layout-2 file needs only the column, through ALTER TABLE and the new index. I'll run that step inside one transaction that also sets user_version, and roll it back if it fails. A read-only open cannot migrate. For it I'll record hasClipStem = false, and hasLabels only when the version is 2, and read the stem as NULL in its place. That means the column list can no longer be a constant. EventColumns(hasClipStem) substitutes "NULL" for the missing column, and the since query is built from it. Find and Labelled use the same list. Labelled reads its label columns starting after the event columns, which are now ten, so I'll name that offset instead of leaving the bare 9. ClipEventStems returns an empty list on an old read-only file and otherwise lists the stems that already have events. The hub can use it to decide which clips still need one.

Save also has to bind the stem, as parameter 11, so that re-saving an event keeps its link. An empty stem is stored as NULL, never as an empty string, because two empty strings would collide under the unique index. AddClipEvent refuses an empty stem outright, and it refuses a store opened read-only. EventFromRow reads column 9 with ColumnText, which is defined further down the file, so it needs a forward declaration. Pruning needs no change, because clip events are stored closed with an end time.

Elsewhere, the clip code has to accept kind "manual" and the "man-" prefix. It needs a way to build an event from a clip's results, and the event JSON and listing have to carry the kind. Those changes live in the clip index and HTTP server.

Tests should pin several things. A labelled layout-2 database opened read-only still reads its labels and reports no clip stems. Opened read-write, it is migrated to layout 3 with its labels intact. Adding the same clip twice yields a single event, and the second call returns false with no error. A manual clip listed over HTTP appears once, as its own event with kind "manual". It can be labelled and exported. It never takes over an alert event that falls inside its span. A manual clip older than the keep-days limit gets no event, and a site clip never does.